The operations test checks only part of what the window reports after each step. Its transcript records the status bar, the greyed menu items, the list captions and a few rows. Several other things are asserted one by one in separate tests, or not at all: stopped runs, pane toggles, the message boxes shown, the tree, the toolbar and the tree's own buttons, Delete-key handling and sorting. I want a single step-by-step transcript that records everything the window reports across one run on the sample set, so that any change in behaviour shows up as a readable golden-file difference.

Today the file holds two hand-written stop tests and one transcript test. StopAt installs a progress hook that triggers Stop on the n-th report with a given prefix. The first stop test checks, mid-run, that Stop is enabled, a long list of commands is disabled and the cursor is busy. It then checks the rows found, the status text and the "(stopped early)" caption. The second stop test checks what stays chosen or read after stopping at two different points. The transcript test runs a list of named steps. After each one it writes the status, the disabled menu items, each caption with "(hidden)", and rows for steps whose names start with "Check", "Find" or "View File".

This coverage has gaps. The greyed list only walks the menu bar, so the toolbar and the tree's Add and Remove actions are not recorded. Message boxes raised during a step are never written down. The tree's contents are not recorded, and nothing notices a toggle button that disagrees with whether its pane is shown. Some behaviour is also asserted elsewhere with scattered EXPECTs: the pane-state string, the status-tip prompt, the "Nothing to Show" box for a LAND entry, and the Delete key. That is hard to review as a whole.

I plan to fold all of this into the one transcript. The stop runs become steps: a helper sets the progress hook, triggers Check All, waits, and clears the hook. At the moment of the stop it appends the greyed set and whether the cursor is busy, so "what waits while it runs" lands in the golden file instead of in a hand-kept list of commands. After the wait I still assert that WA_SetCursor is cleared. I am dropping the name-prefix rule for which lists to print rows from. Steps like "Toggle Warning", "Sort…" or "Delete key…" do not fit that rule, so each step declares the lists itself with the letters c, w, e.

For each step the transcript records:
- the status;
- each message asked, with its caption and simplified text; I clear fx.m_messages before the step so only that step's boxes appear;
- the greyed commands from the menus, plus toolbar actions not already listed, plus the tree's two actions;
- the tree's top-level items with their child counts;
- each caption, with "(hidden)" and "(its button says otherwise)" where they apply.

Several edge cases need care. Sorting runs beside the window, so directly after the header click I assert that Sorting() is true, that Save Results is greyed and that the caption ends with "sorting by Name…". I also run a second sort to cover reversal. For the Delete key, two columns of a conflict row, or the kind and name of a warning, should do nothing. The Esp File column answered Yes should write the .OLD backup and remove the GMST entry from the file on disk. The list should then still match the document's table. The status-tip step should use the action's own statusTip rather than a copied string.

Other files need changes too. SelectCells, ReleaseKey and ReadEntries move into the shared fixture so that both the editor tests and this file can use them. PaneState, the status-tip check, the LAND-entry test and their now-unused includes come out of the main-frame and list tests, since the transcript covers them.

The golden file operations.txt has to be regenerated and read carefully. It should show, among other things:
- the "stopped" statuses at each point;
- the tree keeping three chosen plugins;
- the Extract Landscape Data hint;
- the confirmations for Delete and for Auto Delete Unclean.

The find-history assertion at the end stays as it is.